Several test sources, this seed-building file among them, no longer match the project's formatting style. Some statements run past the column limit, a few short bodies are wrapped when they would fit on one line, and trailing comments and initializer lists are spaced by hand. Running the formatter over the tests therefore rewrites lines nobody meant to touch, which clutters every later review. The wanted outcome is that these test files come out unchanged when the formatter runs, with no change to what any test builds or checks.

In this file the seed builders are already correct; only their layout is off. In ImageSeeds, the loop that builds the RLE bytes puts a comma expression (a push_back followed by an insert) on the same line as the for header, and the whole line is too long. In AlphaSeeds, one const declaration defines both image and alpha on a single overlong line. In SoundSeeds, the Riff entry with its fmt and data chunks is also too wide. The sibling test files have the same kind of trouble: long conditions, long expressions, hand-aligned trailing comments, a stray blank line, and a PNG kinds table written one entry per line. That is why formatting them produces unrelated churn.

I'll let the project's formatter decide every break rather than rewrapping by hand, so the result is reproducible and stays stable the next time someone runs it. That means I accept its choices even where I might pick a different split. It joins the Mp3 test body onto one line. It bin-packs the kinds table. It drops the padding before the trailing comments in the Ogg chain cases down to two spaces. Refactoring these spots, for example by giving the RLE loop braces and two statements, would read a little better, but it changes more than layout, and it is not what this task asks for. The comma expression stays a single unbraced statement under the for, so it still runs once per iteration. The split const declaration still defines image and alpha with the same initializers.

No new test is needed. The existing image, alpha, sound, movie and PNG suites should build and pass as before. I also want to confirm that running the formatter a second time leaves every touched file unchanged. A format check in CI would probably catch any regression.